The end-to-end test harness can only run the tamel binary it was built with. Tests that need to run another build of tamel (given by the path of its program) cannot do so. Such runs should get the same fresh directory, input and 60-second safety limit.

Today runTamel does everything itself. It makes a temporary directory from the "tamel-e2e-XXXXXX" template, writes the spec's input to "in", and builds the argument words starting from the compile-time TAMEL_BIN before the spec's args. Because the program path is fixed inside the function, a test cannot point the same machinery at a different tamel build. Copying the whole routine would duplicate the directory, input and timeout handling, so I'd rather pull the program path out as a parameter.

I'll move the body into runProgram(program, spec), which puts `program` first in the words, and reduce runTamel to a one-line call with TAMEL_BIN. Existing callers, runArgs included, keep their behaviour. The header needs a declaration with a short comment. A test should check that runProgram with TAMEL_BIN gives the same output and status as runTamel for the same spec.